The server's abuse limits are too blunt and leave gaps. After five wrong passwords an account name is locked for a long fixed time, from any address, so the real owner is kept out too. A signed-in reader's comments are not limited. Every IPv6 address counts as its own client. Idle connections can fill every place, so newcomers are refused with 503. A client that never reads its answers can keep the server busy. Slow answers stall everyone else. The picture cache grows without bound. I want fair, bounded limits, with tests that pin each one down.

Today the sign-in test starts the server with a fixed back-off of 600 and checks a two-way lock. After five failures from one address on one name, that name waits from every address, and that address waits for every name. Only a success clears the name's failures. This means anyone who knows a user name can keep its owner out for the whole back-off from anywhere. I want the burden on the failing address instead. Its wait should double (1 s, 2 s, 4 s after the fifth failure), while the name on its own holds anyone else back for at most one second after the latest failure. I could keep the per-name lock and just shorten it, but then the address would get no growing penalty. The test needs to show three things. The owner at another address is told to wait with a Retry-After of "1". At 4000 ms the owner gets in. The failing address is still waiting. Unknown names must still back off alike.

Waiting real seconds in a test is slow and flaky. So ServerProcess needs a throttle clock the test can set (the test uses a clock option and setClock), and the server has to read time from it when running under test. I still need to check how ServerProcess passes that through.

The per-minute test moves away from a guest-only view. A registration that fails with 409 on "demo" still counts, so after one success the same address is told to wait. A bearer token's comments count against the account wherever they come from, so the second one from another address waits. This needs a new per-account comment limit. I also add an IPv6 test behind a trusted proxy, using X-Forwarded-For. The rule is one allowance per /64, four per /56 and sixteen per /48. The sequence of seven clients then gives exactly "200 429 200 200 200 429 200". The second client shares a /64 with the first. The sixth client exceeds its /56. The last client sits in another /56 but the same /48. A second anonymous like from the same /64 must count as the same liker, so the like count goes back to where it started.

For connections, refusing the fifth with 503 lets idle sockets starve real clients. Instead, the newcomer should take the place of the socket that has waited longest for a request. The test checks that the first idle socket is dropped and the others stay open and silent. For the idle timeout, a keep-alive connection that has already been answered must also be closed without a word, and both places must be usable afterwards. All of these tests now open sockets through kit::connection, which binds the source address and is simply unconnected when the server refuses.

A client that asks and never reads needs cutting off in two cases. The first is when unsent answers pass 1 MiB while the deadline is an hour away. The second is when an answer that would close makes no progress before a one-second deadline. I test both with a raw socket with a small receive buffer, about 6 MB of seeded comments, and a poll for POLLHUP. Qt's socket would drain the data, so it cannot be used here.

Long comment lists and cover drawing should run off the event loop. With five heavy comment requests and forty covers in flight, a stats request must still be answered, and only a few of the heavy ones done by then (fewer than 3 and 20). Every request still ends in 200. The picture directory needs a size cap. At 1 MiB, the test expects the kept pictures to total more than half the cap and no more than the cap. The image files, the images directory and the database must give group and others neither read nor write. A redrawn picture must keep the same ETag, so an If-None-Match request still gets 304. That means the ETag has to come from the bytes, not from the cache.